Some of the kit's sources and tests have drifted from the project's formatting style. Trailing comments are padded unevenly, chained conditionals that pick a colour by StepKind are squeezed onto two ragged lines, and some statements run past the column limit. Running the formatter over these files produces unrelated whitespace churn, which clutters every later change that touches them. I want these files to read exactly as the formatter would write them, so that future diffs contain only real edits. Behaviour, test expectations and messages must stay exactly as they are.

In the pixel test file, the trailing comments in the vignette loop ("top edge", "right edge", "bottom edge") are padded further out than their longest line needs. In the coverage test, one comment sits a column short of its neighbour. The expected ring colour in the step-marker test is a nested conditional over StepKind::Done, StepKind::Current and the fallback, split across two lines, with the second and third arms sharing a line. The other kit files show the same drift: one-line helpers like clamp01 and channel spread over three lines, an unaligned conditional chain passed to canvas.over, and calls and EXPECT lines past the limit.

The cause is probably code written or edited without the formatter being run afterwards. The style it enforces probably aligns consecutive trailing comments to the smallest common column, puts each arm of a chained conditional on its own line with the `?` markers aligned, keeps short function bodies on one line, and wraps long statements after the `=` or before the `<<`. I'll rerun the formatter over the affected files rather than adjust them by hand. Hand edits would likely miss spots and drift again. Fencing the regions off from formatting would leave two styles in the codebase. Reformatting the same chained-conditional shape in the drawing code, the renderer and the test at once keeps them consistent.

I need to confirm that nothing changes meaning. The conditional operator is right-associative, so laying out the Done / Current / fallback chain one arm per line parses the same as before. The RGB values and the order of the arms must stay untouched. Comment text, string literals and the streamed failure messages such as "no percentage when indeterminate" must also stay identical, with only the whitespace around them moving. The Glyph initializer is regrouped across lines, but its eight entries must stay in the same order, because the loop indexes them by position.

No new test is needed, since behaviour doesn't change. The existing KitPixels, KitStepMarker, KitPainter and path tests should pass with the same expectations. The useful check is that running the formatter again over these files produces no further changes. That shows the files are now stable under the project's style.